Index repair and the set-aside fallback can act on a table that another program or another table object still has open. Repair can delete and replace the production index while others are using it. The set-aside path can move the data table out from under them. A replaced index can also look valid even if the rebuild after it never happens. The goal: tables in use by others are left alone, with the open reported as locked. Any index that repair brings in must be rebuilt from the rows at the next open.

Today `openWithIndexRepair` tries the plain open. If a `DbError` escapes, it goes straight to `repairProductionIndex`. That function removes the stem's .mdx and copies in a replacement, then regeneration may follow if `allowRegenerate` is set. Nothing checks whether someone else holds the table open. `setAsideAndCreate` is similar: it shows the `kSetAside` warning, closes `m_data`, and renames the table aside. So another process's index or data file can vanish from under it. I will call `dbase::engine::isInUse` first. It probes the open-mode lock byte exclusively, so it covers this process and others. If the table is in use, I set `m_lastOpenLocked` and return false. In `setAsideAndCreate` the check has to come after `closeQuietly(m_data)`, or our own handle would count as "in use". The warning then moves below the check, so it is shown only when we really set the table aside.

The second gap: the copied-in .mdx is some other index, not one built from these rows. If regeneration is skipped or fails, the next open would trust it. Rather than track this in memory, I set the table header's incomplete byte at `DbfHeader::kOffsetIncomplete` to 1 before removing the old .mdx. That reuses the "change under way" flag the table code already honours. I only write if the file opens read-write and is longer than that offset, to guard against truncated files.

Tests should pin down three things. A repair attempted while a second table object holds the file must fail as locked and leave the .mdx untouched. Set-aside must refuse while the table is open elsewhere. A repaired table whose regeneration is skipped must come back with a rebuilt, consistent index.